A database null in a vqcall table always prints as the text NULL, so it reads exactly like a string value "NULL". Users need to tell the two apart. They want to choose the text a null prints as, through a `--null TEXT` option. On a terminal, nulls should also stand out visually. The option should appear in the usage line and in the help.

Today the command-line parser knows `--url`, `--token`, `--json`, `--timeout` and `--help`, and nothing about how nulls look. The table formatter hard-codes "NULL". My plan is for the formatter to take a style carrying the null text and a dim flag. In this file I only need to declare a `--null` option taking a string value, with help text naming the default and the dimming on a terminal. When the option is present, the parser copies it into the `null_text` field of `Invocation`, which defaults to "NULL". `UsageLine` also needs a `[--null TEXT]` entry. I keep the value a plain string and do no validation, since any text, including an empty one, is a reasonable choice.

Whether to dim is not a command-line matter. It depends on a tty check, on NO_COLOR and on TERM, so main decides it and not the parser. A parser test should pin down that `--null` sets `null_text` and that its absence leaves "NULL". The terminal test checks two things: a null is dimmed by default, and a custom null text appears undimmed when NO_COLOR is set.